The host is too quick to refuse or drop peers. When several programs on one address join at the same moment, the later connections are refused, because the earlier ones count as "waiting" before they have had any chance to join. A peer that closed a connection and then connects again can still be refused for the old one. A slow link whose message is still arriving is dropped as if it had stalled. A connection whose join the host has read but not yet served can be let go. Only peers that actually hold connections idle should be kept out.

Today `Admit` counts the host's peer connections, the ones from the new peer's address, and, among those, the ones that hold no player. It refuses the new connection if any of the three reaches its limit. A connection that connected a moment ago counts as waiting exactly like one that has sat empty for minutes. So a crowd of joins from one address, all accepted in one pass, fills `waitingPerAddress` with connections that are about to join. Connections already marked `letGo` are counted too. So are connections whose peer has closed them, as long as the host has not read them yet, so the room the peer gave up is not free when it comes back.

I want "waiting" to mean a peer's connection that has had its time to join and has not. That means it holds no player, it has been empty past `joinGraceMs`, and no join is under way. A join is under way if part of a message is arriving or a `MsgJoin` sits in its read queue unserved. Connections that are let go count for nothing. I'm moving the counting out of `Admit` into a `CountPeers`/`Fits` pair so the same test can run twice.

Running it twice matters. If the first count says no, I read the connections that fill the room before refusing, and then count again. Those are the address's connections, or every peer connection when the host itself is at `kMaxConnections`. That read picks up a close, which lets the connection go, or a join, which puts a `MsgJoin` in the queue. Either can change the verdict. I could read every connection at the start of each pass instead, but that duplicates `ReadClientConnections` and does the work even when nothing is refused. I mark each connection with the pass it was read for room so a burst of admissions does not read the same socket over and over. I also skip connections already let go.

The partial-message timer has a separate flaw. `partialSince` runs from the first read that found part of a message, so a link that delivers steadily but slowly is cut off at `partialMessageLimitMs`. I need to know whether more bytes came since the last look, so I'll use the socket's received-byte statistic. I store it alongside the time, and I restart the time only when the count has moved. A message that keeps coming is kept; one that stops is let go. This depends on the back end's `nlGetSocketStat` with `kNlBytesReceived`. Its count must include framing and grow with each part, whether or not stats were switched on. That needs a look on the back-end side, and a sockets test that checks the count after each partial send.

`Overdue` should also not let a connection go for being empty while a join it sent is waiting to be served. If the host's machine was held up, that join is simply late, so the `joinLimitMs` check gets a `HasJoinToServe` exception. The shared "since then, this long, and at least one pass" check becomes a `Past` member, because `Waiting` needs it too. The header comment should say that only a connection that had its time counts as waiting, and that a closed one counts for nothing.

For tests, I want the row harness to hold the worker while several programs from one address connect and send their joins, so that a single pass accepts them all. Then I check that every one joins within the address's limits. I also want a case where a program leaves and another connects from the same address in the same held window, passed as the `first` hook. The sockets test should pin down that the received count is zero at the start. It should equal what has arrived so far, the whole first frame plus the five bytes of the second, while the read still reports `kNlPartialMessage`. It should then grow as the next part comes.